The library now waits for serial data through a seam call that it makes outside its own lock, possibly from several threads. The fault-injecting test wrapper does not handle that wait. It falls back to "readable at once", which skips the real wait, and its call counts and fault rules are not safe under concurrent calls. The wrapper should pass waits through without counting them. When the next read is set to fail, the wait should return at once so the failure comes without delay.

Today FaultPlatform counts calls in Count, which bumps counts_ for the call kind and for Call::kAny and checks rules_. Test setup changes the same state through fail, clear and reset_counts. None of this is guarded. It was fine while every seam call came under the library's lock. The new serial_wait_readable is called outside that lock, so counts and rules can now be touched from two threads at once. FaultPlatform also has no override for the wait. It inherits the base default, which reports readable immediately and never reaches the emulated port's real wait.

I plan to add a mutex that guards counts_, rules_ and failures_, and to take it in fail, clear, Count and a new helper. reset_counts needs care: it calls clear(), and std::mutex is not recursive. So it must call clear first and lock only afterwards to zero counts_ and failures_. The wait takes no bytes, so it should not be counted and gets no failure rule of its own. Instead it asks whether the next read would fire, without incrementing anything. It checks the kRead rule against counts_[kRead] + 1 and the kAny rule against counts_[kAny] + 1. If either fires, it reports readable and returns kOk. Otherwise it forwards to inner_. The read that follows still goes through Count, so the actual failure is decided there. The header also needs the declaration and <mutex>, and the other platform wrappers need to forward the call.

Tests should pin down four things. A read set to fail makes the preceding wait return readable without advancing the emulated clock. A kAny rule has the same effect. Waits leave the counts unchanged. A wait with no failing rule reaches the inner platform.